When the sound server dies under ALSA, RtAudio's stream thread can stick inside the audio library for good. Quitting the standalone host then hangs, or its stop waits on a stream that never acknowledges, and the plug-in's settings may never be saved. Quitting should switch processing off promptly and make the plug-in's state final. Settings must be saved before any call into the audio or MIDI libraries.

Today stopStreamAndWait clears running, then polls until stopAcknowledged, the poll limit, or the stream stopping, and then closes the stream. A thread stuck inside libasound never acknowledges and the stream still looks running, so the stop burns the whole poll budget. The close that follows is a library call that can block, and mainFinish only saves settings after stopAudioThread. I want a separate stopProcessing that is safe to call first. It takes processLock while clearing running. A block holds that lock while it is inside the plug-in, so once I have held it with processing off, no block is in the plug-in and none will enter. The poll for the silent acknowledging block then continues only while rtaDac->stream.sinceLastBlock() is below kAcknowledgePatience. A stream with no recent blocks has its thread stuck elsewhere. If rtaDac is null I return right after the lock.

stopStreamAndWait becomes stopProcessing followed by close. mainFinish calls stopProcessing, saves settings, then stopAudioThread. A test should make the stream stick and check two things: stopProcessing returns while the thread is still stuck, and the plug-in runs at most one block after it.